On the trends chart, when the rounds cover a long stretch of time, the first and last points sit tight against the left and right edges of the plot. The side margin should grow with the date range so those end rounds stay clear of the frame.

ComputeTrendScale pads the date axis after it finds the day range. If the first and last day are the same it takes one day off firstDay. Otherwise it takes half a day. It then adds a day to lastDay when the span, now widened on the left, is under 2 days, and half a day when it is longer. That fixed half day is fine for a short run of rounds. Over months or years it is a tiny share of the width, so the end points end up on the frame.

I'll compute the span once and apply the same margin to both ends. That margin is a day when the span is zero, and otherwise the larger of half a day and 2% of the span. Making it relative keeps the gap visible at any range, and the half-day floor keeps short ranges padded. This does change a case: a span under 1.5 days loses its extra half day on the right, so both sides now match. A test should check the single-day case (±1), a short span (±0.5), and a long span where 2% wins. The padding of the high and low values stays as it is.